Before a restore point changes a machine's registry hives, it checks whether Wine's server holds that machine. That check reads TMPDIR and the user id straight from the process, so tests cannot steer it. When the lock state cannot be read at all, the Polish error message drops the reason. I want the check to be controllable from outside and the message to always say why.

Right now `PointStore::changeHives` takes the folder lock and then calls `wineServerUse(m_calls, m_root)`. That returns a struct with `holds`, a process id and a reason string. The Polish message uses only the process id, and adds "(proces N)" only when it is above zero. So in the "cannot tell" case, where the lock query fails and the pid is 0, the user learns nothing about the cause. The helper also calls `std::getenv("TMPDIR")` and `::getuid()` directly. A test therefore cannot place a fake server lock in a temporary folder, and cannot pretend to be another uid, without touching the real process state.

I'll reshape the helper into one that takes an environment lookup and returns an optional reason. Nothing returned means the machine is free, and any string is the explanation. The uid will come through `calls.getuid()`; I still need to check that `SystemCalls` offers this. The reason string goes straight into the Polish message inside parentheses, which covers both the locked case and the unreadable case. `PointStore` will keep an `EnvironmentLookup` member. Its constructor will default it to `hostEnvironment()`, so existing callers keep compiling. Tests should pin down a few cases:
- A held lock under an injected TMPDIR is reported, with its pid in the message.
- An empty TMPDIR, or one equal to /tmp, adds no second folder.
- A failed lock query still blocks the change and surfaces its error text.